The locating server depends on the whole console object even though it only uses three things from it: the device table inside the device list, whether the lower pane currently shows the configuration, and the prompter for message boxes. Because of this, building or testing the server means building a full console, and the server is bound to app-level code it has no real need of. The server should depend only on what it actually uses. Its behaviour must not change: address correction, configuration refresh requests, bind-failure errors and "Unknown ID" notices all work exactly as they do now.

Today LocatingServer keeps a Console& and reaches through it for everything. correctDeviceTable uses m_console.devices() for the table, m_console.lowerPane() to check for LowerPane::Configuration, and m_console.deviceList().authenticationFailed(). start() and noteUnknownTypes call m_console.prompter().showMessage. So the server includes app/console.h and needs a whole Console to be built, even though it only touches a device list, the lower-pane state and a prompter.

I plan to have the constructor take a DeviceList&, a const LowerPaneState& and a Prompter&, stored as m_list, m_lowerPane and m_prompter. The device table comes from m_list.table(), and the authentication check moves onto the same list object. The pane check reads m_lowerPane.value(). I hold the pane state by const reference and read it at the moment a report arrives, instead of copying a value in, because the pane changes while the program runs and the check has to see the current pane. Passing a callback would also work, but the related services that are changing with this (TrapService, the device list pane) take narrow state and service objects the same way, so I stay consistent with them. The header swaps its Console forward declaration for the three new types, and the .cpp includes common/console_state.h, common/prompter.h and inventory/device_list.h.

Whatever code builds the server has to pass the three objects, which probably means the console or the shell; I still need to check that. The referenced objects must outlive the server, just as the console had to before. Tests should pin these down: a report whose MAC matches a row with a different IP updates that row's IP; a report with an empty ip or mac is ignored; a refresh is requested only when that row is selected, the pane is Configuration and authentication has not failed; and a bind failure reaches the prompter as an Error box.